When several commands arrive together while the engine is thinking, it answers only one of them per search poll. A ping queued behind a long burst of refused moves can therefore come back late, even after the engine has played its move. All waiting commands should be answered promptly, but steady input must still let the search run.

At present, Poll checks InputDetected once per call. If input is waiting it runs a single command through Observer->RunCommand. If none is waiting it calls Observer->Polled. So a queue of 400 usermoves that are refused because it is not the user's turn costs 400 poll intervals. The ping behind them waits all that time and can lose the race with the engine's own move. The fix is to keep running commands while InputDetected stays true. A command that asks to stop still sets Stop, Abort, TimeUp and CommandStop and returns true straight away.

I can't simply drain the queue with no limit, because input that never dries up would starve the search. So I cap the loop with a short time budget measured by ClockMs, and any leftover commands wait for the next poll. Polled should still be called only when no input is waiting on entry, as it is now. The node-limit check after the loop stays as it is. A test should send a burst plus a ping while the engine thinks. It should expect "pong" before any "1. ... " move, and every refusal to be printed.